When the window is printed or saved as PDF, the tile strip lands on the page as a bitmap of the window. It comes out blurry at printer resolution and bloats the file. On a page, the seven tiles and their figures should be drawn as crisp vector shapes.

Right now the header offers the strip only as tileStripImage, which fills a QImage at a given devicePixelRatio and paints the seven coloured tiles and figures into it. TileStrip::paintEvent works out a device-pixel ratio from the painter's device transform and then draws that raster. That is correct on screen. On a Picture or Pdf paint engine, though, it embeds an image instead of drawing commands. I could keep raising the ratio for print, but that only trades size for sharpness. The better fix is to pull the drawing loop out into drawTileStrip(QPainter&), working in logical pixels, and have tileStripImage call it. The paint event can then call it directly when the engine is Picture or Pdf.

The function borrows the caller's painter. It sets antialiasing, so it needs save/restore to leave that painter as it found it. It also does not fill the parchment background; tileStripImage still does that itself. The header only needs a forward declaration of QPainter. The PDF test should check that the file embeds fonts and stays under 300 KB, and that the page is landscape for the wide window. It should also check that every embedded image is narrower than the form, so the sheet is never rasterised as a whole.